Converting a source file runs every pass on every line, and each line allocates when it is escaped. Most passes find nothing on most lines, so the per-line work is wasted. Conversion should get faster while the output stays the same, byte for byte.

Today each line in `convertLine` goes through `stripByteOrderMark` and then `escapeLine`, which returns a new string. After that the include, reference-link, class-name, line-comment, block-comment and keyword passes all run on it, whether or not the line holds the byte each pass needs. Escaping already visits every byte, so it costs almost nothing to have it also record which marker bytes it saw: quote, slash, star, hash, apostrophe, and 0xEF for a byte-order mark. In this header I declare `appendEscapedNoting`, which returns those bits as a `LineHolds` mask, with `holdsAnything` for "assume all". I use flags rather than a struct so the caller can just OR in `holdsAnything`.

The doc comment has to state the invariant the caller relies on: escaping never creates or removes any of these bytes. The escaped entities probably contain "&" and ";" but none of the six bytes. Otherwise skipping a pass would be wrong. A test should compare the mask against a plain byte scan of random lines, including 0xEF and the bytes that escaping widens.